Three of the program-resource tests each open the main menu the same way. Each loads the IDR_MAINFRAME menu from the built program, checks that it loaded, walks it for its command IDs and item texts, and destroys it. That is six lines of handle bookkeeping copied three times, and the copies are already starting to differ: one seeds its command set with the toolbar commands before the walk. I want the menu read in one place, and each test reduced to the assertion it actually makes. The tests should check exactly what they check today.

In TheMenuReachesEveryCommandOfTheKeysAndPictures, EveryMenuTextHasAnEnglishTranslation and EveryCommandHasHelpAndATip, the same sequence repeats. Each calls LoadMenuW on program.Get() with IDR_MAINFRAME, does ASSERT_TRUE on the handle, declares a std::set<UINT> and a std::vector<EString>, hands them to CollectMenu, and calls DestroyMenu. The only variation is in the third test, which builds its set from kToolbarCommands before CollectMenu adds the menu's commands to it. That quietly couples "what the menu holds" with "what this test wants to check".

I'll add a small helper in the anonymous namespace next to CollectMenu. It returns a value struct holding a loaded flag, the command set and the text list, and the helper owns the menu handle from load to destroy. I'm deliberately not asserting inside the helper. An ASSERT in a non-void function doesn't compile under gtest, and even in a void helper it would only return from the helper, not stop the test. So the helper reports loaded = false and leaves both containers empty, and each test keeps its own ASSERT_TRUE(menu.loaded). A test still stops at the same point it does now if the resource is missing. Returning by value is cheap enough here, and it makes the handle's lifetime impossible to get wrong from a caller.

The third test then becomes a copy of the helper's command set with the toolbar commands inserted afterwards. Since std::set ignores order and duplicates, the resulting set is the same as before. The later erase of ID_FILE_MRU_FIRST and insert of IDS_RECENT_FILE_PROMPT still act on that combined set, so nothing downstream changes. The first test can bind a const reference to menu.commands and keep its loops untouched. The English-translation test iterates menu.texts directly.

Edge cases are few. If LoadMenuW fails, DestroyMenu must not be called, and the helper returns before reaching it. If CollectMenu sees an empty menu, the containers stay empty, the loaded flag is still true, and the tests behave as they do today. I'm keeping CollectMenu's signature as it is, because the helper is its only caller in these tests now. I'll also check whether other tests in the file, such as the MRU-popup test, load the menu themselves. They may want the handle itself rather than collected contents, so I won't force them onto the helper.

This is a test-only refactor, so no new test is needed. The bar is that all three tests still pass against the built program and would fail in the same places they fail now. That means a missing menu still stops each test at its ASSERT, and a missing command or translation is still reported per item by its EXPECT. It's in the same spirit as moving the duplicated Layout() helpers from the docking test fixtures onto the frame itself.